The demo test locates vrkobs_demo.exe by building its own copy of the executable's folder path by hand. The demo code carries the same hand-rolled logic. The tests should find the demo next to the running module the way the rest of the project does, so that this logic lives in one place.

RunDemo currently fills a MAX_PATH buffer with GetModuleFileNameW, wraps it in a CString, cuts it at the last backslash and appends "vrkobs_demo.exe". The demo map view has an ExeFolder helper that does the same thing to find earth.bmp, and I'm removing that helper in favour of CCommonFile::GetModulePath(nullptr) from vrkcom. To stay consistent, the test should call that helper too. It probably returns the folder with its trailing backslash, since the demo appends "earth.bmp" to it directly. I should confirm that before appending the exe name. Any behaviour for paths longer than MAX_PATH now depends on the helper, not on this file.

The change is a single include plus a one-line path expression. The command line, pipe and process setup stay as they are. The existing tests that launch the demo already cover this: if they still start the exe and read its exit code, the path is right. I don't need a new test.